The program list has two readability problems. First, on a desktop whose menu colour is white or nearly white, the end-of-show bar fills with that colour and disappears against the white list, so users cannot see where the show ends. Second, on a selected row the red and blue timer warnings are drawn on the highlight colour and become hard to read, so the warning is lost. The bar should always stand out from the list, with legible text on it, and timer warnings should stay readable on selected rows.

Today drawRow fills each row with the palette's Highlight or Base colour. In column 3 it switches the pen to the timer tint from timerColour, red or blue, even on a selected row, where that tint sits on the highlight blue. drawEndOfShow fills the bar with the desktop's menu colour and reuses whatever pen is current. On a selected row that is the highlighted-text colour, probably white on a pale bar. Nothing checks whether the bar differs from the list or whether its text differs from the bar.

I want a measurable test of "stands out," not one tied to a single theme. So I'll add contrastRatio to the list geometry helpers, using relative luminance as screen readability guides define it, and readableOn with a 3:1 threshold. endOfShowFill keeps the menu colour unless its contrast with the list background is below 1.3, and falls back to silver in that case. textOnFill keeps the list text colour if it reads on the fill, and otherwise picks black or white, whichever contrasts more. For the timer I won't recolour it, because its colour carries meaning. Instead, on a selected row where the tint fails readableOn, I'll paint a small patch of Base behind the trimmed text. drawEndOfShow needs a highlighted parameter, which changes the header too. The row fill moves into a rowBackground variable so the check can use it.

Edge cases: a dark theme whose menu and list are both dark must also fall back to silver. A grey menu colour that already differs enough should be kept. A dark bar under black list text must switch to white. The tests should pin exactly these fill and text pairs, the ratios 21 and 1, and that red and blue fail on a typical highlight but pass on white.